When CodeStateMap::SaveToFile cannot write its file, for example because the target folder does not exist, it still returns 1 and logs nothing. Callers and logs therefore cannot tell that the code-state records were not kept. A failed save should report failure. A load of a file that exists but cannot be read should also leave a trace.

Today SaveToFile builds the text, returns 1 early for an empty or null path, and then calls SaveFileReplacing without looking at its result. It returns 1 whatever happens. LoadCodeStateFile returns 1 when ReadWholeFile fails. That is fine for a missing file, which the header says adds nothing, but a file that exists and will not read disappears without any message. I will use the result of SaveFileReplacing: on failure I log through LogError, naming the path and saying the old file is kept, and return 0. I will also update the header comment to say that 0 means nothing was written. The empty-path case keeps returning 1.

On the load side I will keep returning 1, because the records only save a refetch. I will log only when FileExists says the file is there, so that a missing file stays quiet. The test should check that a normal save returns 1 and writes the same bytes. It should also check that saving into a folder that does not exist returns 0.